Two problems with the string grid. First, while a cell's in-place editor is open, the grid lines to the right of and below that cell disappear, so the edited row looks broken. Those lines should stay drawn while editing. Second, forms that want Enter to move to the next cell each write their own key handler, and those handlers differ in how they wrap and in what happens to the editor. The grid itself should offer this as an option: Enter moves to the next column, from the last column to the next row, and from the last row back to the first. Typing should carry on in the new cell.

In DrawAllCells, each cell's right and bottom lines are painted at the end of the loop body, after the cell content and after painter->restore(). The focused cell that the editor covers leaves the body early with continue, so its lines are never painted. The editor covers only the cell rectangle, which leaves gaps in the grid lines where that cell's right and bottom lines should be. The fix is to compute vertical, horizontal and lineColor and fill the two line rectangles before the editor check. The rectangles only use where, ColLine() and RowLine(), not the painter state, so painting them ahead of save() gives the same result for every other cell.

For Enter, the grid's KeyPress first calls TControl::KeyPress, which probably runs the user's OnKeyPress, and then toggles the editor on '\r' unless goAlwaysShowEditor is set. The ad hoc handlers clash with this. The test form's handler moves with SetCol/SetRow but never clears the key, so the grid probably goes on to toggle the editor afterwards. The TFormPlanoNum handler hard-codes its two columns. I'll add a grid option, goEnterAdvance, and check it before the toggle so it wins even with goAlwaysShowEditor. A private AdvanceOnEnter steps the column and wraps to fixedCols_ and fixedRows_ rather than a literal 1. Key is set to 0 so nothing else handles the Enter. If a user handler has already cleared the key, the grid does not advance.

I record whether the editor is open before calling FocusCell and reopen it in the new cell afterwards. Saving the flag first suggests FocusCell closes the editor, but that still needs a look. Both the test form's MoveOnEnter and TFormPlanoNum switch to the option and drop their handlers. For TFormPlanoNum, with one fixed row, one fixed column and columns up to index 2, the new wrap probably matches what its handler did, assuming kColunaRamal and kColunaNome are columns 1 and 2.

Tests should pin down three cases: moving to the next column, from the last column to the next row, and from the last row back to the first. Each should also check that Enter with no editor open leaves the cell's text unchanged. Another test should grab the viewport while the editor is open and check that the line pixels under and after every cell of the edited row have the silver colour, or the gray colour for the fixed column.